Updating alarm status is not robust when it is cut short. Today every stored level in the hierarchy is zeroed before any judgement starts, and the "must update" mark is cleared up front. If the program dies partway through, the database shows no alarms at all and nothing says an update is still due. If Escape stops the update, parents are still recomputed from a half-judged tree. If a write fails, the user is told nothing.

After an interruption, each level should be either its old value or its correct new one, and the record should stay marked. A failure should show the database's reason.

The update now runs in this order. `clearLevels` sets FlagAlarm to 0 in Direction, Point, Machine and Plant in one committed transaction. Directions are then judged in batches and written with `RaiseDirectionLevels`, which only writes over a lower stored level. Points with FlagKey<>'0' go to the manual-entry judge with raise set to true, so that judge pushes levels upward itself. Last, `RollUpAlarmLevels` runs even when Escape stopped things halfway. Around all of this, `ConfirmAlarmStatusUpdate` clears the must-update mark before it starts, sets the mark again only on a reported failure, and says nothing to the user.

The root problem is that the clear is committed long before the new values exist. A kill between the clear and the roll-up leaves zeros everywhere. The mark is already gone, because the only code that restores it is the failure branch, and that branch never runs. Raise-only writes exist only because of the clear. Without the clear they would be wrong, since a direction that dropped from danger to ok would keep its old 3.

So I remove the clear, and every level changes only where its new value is written. A batch of directions gets exact values: danger 3, warning 2, ok 1, and 0 for a direction that has no limit. `WriteDirectionLevels` replaces the raise-only statement, still as one prepared text per batch. A non-vibration point is judged with raise false. Its level is written in its own batch as the higher of the judged value and its directions' maximum. `WriteValuePointLevel` does this, because a point's own level includes its directions.

Parents (vibration points, machines, plants) are all written in one final transaction. `RollUpAlarmLevels` takes a flag so that it skips the points already written. The stamp that clears the record's mark goes into that same transaction. For this I mark the record at the start and keep a key from `MarkAlarmStatusUpdating`, then stamp it with `StampAlarmStatusUpdated`. That way a mark another copy writes during the update probably survives. The old approach of clearing first and re-setting on failure cannot give that guarantee across a kill. If Escape stops the update, or the count is short, I return without writing any parent. The band still shows that an update is due, so no message is needed.

I want three outcomes: finished, stopped, and failed with the engine's reason. The function-level helper returns these, and `UpdateAllAlarmStatus` keeps its bool and its re-entry guard. `ConfirmAlarmStatusUpdate` calls the helper directly. On failure it shows "The database refused the change." (message 8059), followed by the reason when there is one. On finish it refreshes the bar. The explicit `SetAlarmStatusMustUpdate` / `StampAlarmStatusDate` calls there go away.

Tests need several updates. The statement count in the batch test becomes one record read at the start, plus two lists, three batches of four, three roll-ups, and two statements at the end for the record. The failed-write test must expect the critical box with the reason the engine gives for that same UPDATE. The parent test's manual judge must now expect raise to be false. The key new test simulates a kill at every step, using a connection that refuses every statement and commit from that step on. It should check that each level is either its old value or its finished value, never a cleared one. It should also check that parents only change together, and that the record stays marked with its old date. That test should include a value point beside directions and one on a machine of its own.